When a face's draw block holds a bad command, such as an unknown word or a block that contains itself, the error ends `view` at once. For a long-running terminal UI that is too harsh: one bad draw block (or text style block) takes the whole window down. I want `system/view/silent?` to control this. When it is true, drawing should stop quietly at the first bad command. Everything drawn before that point stays on screen, and view keeps running. When it is false or unset, the error should still be raised as it is today.

Today every draw failure goes straight to `fire("script", ...)`. `Cursor::invalid` raises "draw-invalid", and both `shape_block` and `run` raise "draw-infinite" when `cycles::find_q` finds the block already being walked. The text-styles path in `draw_text_styles` uses the same `Cursor`, so it fails the same way. Nothing checks any view setting. A script error thrown from inside a face's draw pass therefore climbs out through view and ends it.

I want one choke point for these failures. A small `draw_error(id, at)` helper reads `view_field(face::sym().silent_q)`. It treats only a logic value with `data1` set as "silent". Anything else still fires the script error exactly as before. In silent mode it throws a private `Abandon` tag instead. `draw_commands` catches `Abandon` around `run`, and a new wrapper around the styles walk does the same. The walk itself moves into an anonymous-namespace `apply_styles` so that the public `draw_text_styles` keeps its name. I considered checking silent? at each call site, or returning a status code through `command`, `run` and the shape helpers. The calls nest, though, and a throw gets out from any depth without touching the levels in between. An exception thrown at the bottom and caught at the top keeps the rest of the code untouched. Commands already executed have already painted into the context, so "what came before stays drawn" comes for free. The `cycles::Guard` and `collector::Guard` objects are RAII, so unwinding releases them properly. I still need to confirm that nothing between `run` and the catch swallows or translates C++ exceptions generically.

Besides this file, the `silent_q` symbol has to join the GUI symbol table as "silent?". I also need the include for `view/terminal/calls.h`, which is probably where `view_field` lives. If `system/view` has no such field, the value simply isn't a true logic, so the loud behaviour stays.

The test should use a face with `draw [pen 255.0.0 box 0x0 3x1 frobnicate]`. With silent? off, view should end with "draw-invalid". After `unview/all system/view/silent?: true`, the same view should raise nothing, and the terminal output should still contain the box's top edge, proving the earlier commands rendered. `rate 20 on-time [unview]` lets the window close itself. The test then resets silent? to false so later tests aren't affected.